Today a literal above 2^31 − 1, such as 3000000000 or 9223372036854775807, cannot become a decoded entry. Any step that meets one falls back to the slower byte stepper. Programs that push large numbers, especially inside loops, should stay on the decoded path. Results must stay exactly as before, and that includes runs that contain a great many distinct large literals.

A DecodedEntry is 8 bytes, and its literal operand holds at most kDecodedMaxLiteral, which is INT32_MAX. Right now read_literal returns 0 digits for any larger value, so decode_instruction makes a bytes entry and hands the literal to the byte stepper. I cannot widen the entry without breaking the static_assert on its size. So I add a kind, literal_wide. Its 64-bit value goes into a side array in DecodedForm, `wide`, of kDecodedWideLiterals slots with a `wide_count`, and the entry's operand is the index. decode_instruction reports the value through an out parameter. read_digits takes over the plain digit reading, and read_literal stays as the stricter check for literals inside sequences, since those still have to fit in an entry. The body decoded for a whole-body call gets its own throwaway out parameter. In the runner, op_literal_wide applies the literal effect with m.decoded.wide[e->operand].

Edge cases: once the array is full, the decoder has to keep emitting the byte-stepper entry, and the count should reset wherever every entry is forgotten. I still need to check that path. Tests should run a loop that reads values kept aside on an earlier pass, run more than kDecodedWideLiterals large literals so the overflow path is exercised, and make sure every kind, literal_wide included, is decoded from some line.